The element frame in the layout designer only displays a read-only summary of the selected card's or picture's main values, as lines like "Longueur: 120". Nothing can be edited there. Users need a real element editor for each card or picture. It should offer the geometry, the cell dimensions and spacing, the number and comment text with their fonts and colours, the line sizes and coupon options, and the picture placement and choice. Each accepted value should be written straight into the model, and the preview should redraw to follow it.

Today TAncestorFrame1 holds a heading label and a values label. Its private showValues fills them, and its public shownValues returns them as a list of strings. The frame sees the model through ElementHost and can ask for a redraw, and its recompute helper already exists. What it lacks is any way to write back. The header comment says plainly that editing "belongs to the element editor". This frame is where that editor has to live, because the designer creates frames by class name and drives them through the IMyInterface1 entry points: TraitementUn, TraitementImg, TraitementCart and the two Init variants.

I'm replacing the two labels with the full set of controls, exposed as public pointers under their form names. That means the PgCtrl1, PgCtrlPresBas and PageCtrlImg tab widgets; the EdtLong/EdtLarg/EdtGauche/EdtTop edits and the cell, text and picture edits; the visibility and bold checkboxes; the three text radio buttons; the font and picture combo boxes; the ColourSelector swatches; and the action buttons and info labels. Making them public lets the designer and the tests address each control by the name people already know. The alternative of keeping a string dump and parsing it in tests is fragile and says nothing about editability.

To keep the header light I forward-declare the Qt classes and ColourSelector. The per-edit plumbing goes into private NumberEdit and Controls structs held by a std::unique_ptr. Because of that unique_ptr the destructor must be declared here and defined where Controls is complete. Number edits should commit when a value is accepted, not on every keystroke, and an eventFilter override is probably the cleanest hook for focus-out and Enter. The display splits into showCard, showNumbers, showLook and couponLayout. showKindPage picks between the card tabs and the picture page, since a picture must hide PgCtrl1 and show PageCtrlImg. recomputeByKind and recomputePicture handle the preview side of edits. setFlag and slotText give typed access to pres::Field values, and model() returns the LayoutModel for writing.

The buttons (centring, taking over the previous card, building the picture list, the picture library, help per tab) become public methods so they can be driven without clicks. The library and help open modal dialogs, and tests can't block on those. runModal() is therefore a static, replaceable std::function that tests swap out. The take-over action asks a question, so the question text and title are kept in members.

There are edge cases. The cells tab must be hidden when the card kind has no cells. Lotto and bingo have different default geometries. A brand-new picture has to show its defaults right away. Colour fields may hold either the hex form or a standard name. For that reason the colour helpers gain standardModelColourNames, so the selectors can list those names, with parseModelColour and formatModelColour covering the rest. The frame's implementation and the picture library code (checkWantedName and related) change alongside.

The tests should read the controls rather than shownValues. For a new card, EdtLong/EdtLarg should show 120 × 60 for lotto or 95 × 95 otherwise, both offsets should be 8, and the cell sizes should be 15 by 20 or 15. EdtComtCases should match a model value of 10, and PgCtrl1 tab 1 should be visible only when the kind has cells. For a new picture, the four edits should read 8, 8, 100, 80, ChkImageVisible should be checked, PageCtrlImg should be visible and PgCtrl1 hidden.